Players can now pick Mumble as their voice client and give a name to use in voice. The main window test suite has nothing that checks these choices made in the real window reach the launcher's stored settings. A test should show that clicking the Mumble option and typing a name are both kept.

The main window tests already drive real Win32 controls. Typing in a box is checked through the form's stored text, and the install buttons through their pictures. The form now has SelectVoiceClient and SetVoiceName, which write kVoiceClient and kVoiceName to settings, but nothing proves the window routes clicks and edits to them. I'll add one test that finds the "Mumble" button by class and caption and sends BM_CLICK. It then sets text on the name edit and reads both settings back from world.settings.

The edit is found by position through Child(L"Edit", 3). Edits are created in the order server, channel, password, name, so index 3 is the name box, probably counting from zero. A comment should say so, because a new edit added earlier in creation order would break the test quietly. I'll use a non-ASCII name, "Zoë", so the test also checks that the wide text is stored as UTF-8, giving the bytes C3 AB. The voice client should be stored as the word "Mumble".